In the TwoAgents call tests, the two tests covering a dial that fails before anything goes out (no media line, unusable local URI) each spell out the same four lines: dial Bob, check the error code, check the call stays idle, check nothing was sent. The only difference is the expected error. This repetition makes the intent harder to read, and adding another early-failure case would copy it again. The tests should say only what differs, which is the expected error, and the shared expectation should live in one place. There is also a continuation line in the first test whose indentation is off and should be fixed.

Right now DialWithoutMediaLineFails and DialWithUnusableLocalUriFails each call alice.Dial("sip:bob@127.0.0.1:5062"). Each then expects GetObjectError to match a code, ERR_BUILD_SDP in one and ERR_BUILD_INVITE in the other. Each also expects GetObjectStatus to be STATUS_IDLE and alice.m_Sent to be empty. The setup that breaks the dial, clearing m_RtpIP or m_FromURI, is the real content of each test. The checks that follow are identical apart from the error value, which says that together they form one contract: a dial that fails before sending reports why and leaves the call idle.

I'll put that contract into a protected helper on the TwoAgents fixture, next to the existing connect and tick helpers. It takes the expected error as an int32_t, dials Bob at the same URI, and runs the three expectations. Each test then keeps its own setup line and makes one call to the helper. I'm choosing a fixture method over a free function or macro because it needs access to the alice member, and the fixture already holds helpers of this kind. I'm keeping EXPECT rather than ASSERT because the original tests used EXPECT throughout, so a wrong error code still lets the status and sent-queue checks report.

One edge: the helper dereferences the returned call pointer without checking for null, just as the inlined code did, so its behaviour doesn't change. With gtest, a failure inside a helper reports the helper's line, not the caller's. With only two callers and distinct error codes, the failing expectation's value still tells which test tripped. Wrapping the call in SCOPED_TRACE is possible but not needed yet.

While in the file I'm also re-indenting the continuation of the long OnIncomingCall string in DialRingAcceptAndHangUpByCaller so it lines up with the opening quote. That is a whitespace-only change. Nothing else in the suite needs to move. The tests should pin down the same facts they did before: the specific error code, the idle status, and that no message leaves Alice. The helper's comment should state that contract.